Repainting the virtual plotter view takes longer than it should. Every frame fills the whole drawing area with the frame colour, fills the travel area with the paper colour, and then composites a full-widget, semi-transparent ink image over both. While the plotter is drawing, the view repaints often, and each slow repaint holds up the drive's clock polling. I want a frame to cost as little as possible up front, so the polling is not blocked for long. What appears on screen should stay exactly the same: frame, travel area, ink and the live pen overlay.

Today resetPaper builds paperImage_ at the widget's size() in ARGB32_Premultiplied and fills it with transparent. bringPaperUpToDate then draws the finished segments into it. In paintEvent, a QPainter on the widget fills drawingArea() with kFrameColour, fills the travel rectangle (m.map(0, heightMm) to m.map(widthMm, 0)) with kPaperColour, and then drawImage blends the transparent cache over both. So every repaint does two fills and one alpha blend of an image the size of the whole widget. The background under the ink never changes between frames unless the mapping or the travel size changes, so redoing that work every frame is waste.

I plan to bake the background into the cache. resetPaper will make an opaque Format_RGB32 image sized to drawingArea(), fill it with kFrameColour, and paint the travel rectangle in kPaperColour. The ink is then drawn on top, just as it is now. paintEvent then starts with a single plain drawImage, and I drop the two fills. I still need the travel QRectF further down for the live overlay, so I compute it after the copy. A different approach would be to keep the transparent cache and only reduce the fill area, but that still pays for the blend, and the blend is the costly part. An opaque format lets Qt do a straight copy.

Because the travel area is now inside the cache, the cache becomes stale when travelMm(false) or travelMm(true) changes, even if scale and origin stay the same. So I add a paperTravel_ member and include it in the mappingChanged check. I also compare the cache size against drawingArea() rather than size(). Drawing at (0,0) assumes drawingArea() starts at the widget origin, which I should confirm. A test should check that the painted output matches the old output, and that changing travel or resizing the widget rebuilds the cache with the new paper rectangle.